On the printed solution sheet, the legal notice under the price block is clipped. Its first line ("Heizölanlagen über 1000 Liter dürfen nur von Fachbetrieben nach Wasserrecht errichtet und") is longer than the area reserved for the price columns, so the end of the sentence is cut off. The two notice lines should use the full width of the price box so the whole legal text is readable. The asterisk footnote about prices can stay as it is. While I am in these print files, I also want the source formatting made consistent with the project's formatter.

In `druckeLoesungsblatt`, the price section draws everything into the `preis` print box through `zelle`. The amounts are right-aligned, and a separate cell from x 1720 to `W` holds the "€" sign. Below them are three text cells that all stop at x 1460. The first is the asterisk footnote, set at `fussnoteHoehe`. The other two are the legal notice about oil installations over 1000 liters, set at `schriftHoehe`. The 1460 limit seems to have come from the price column layout, but nothing else in those rows needs that boundary.

This is the cause of the clipping. The first legal line is a long sentence set at the full text height of 40. That is wider than 1460 units, so `zelle` cuts it off at the right edge. The second line ("instandgesetzt werden (Vgl. AwSV und TRwS).") is short and fits today. Even so, I will give it the same width so the two halves of one sentence share a right edge and neither one depends on the other's length.

I could shrink the font for the notice, or break the sentence at a different word and add a third line. Both would change how the legal text looks and how tall the block is. The `unten = y + 216` bookkeeping and the box height follow the current two-line layout, and I would rather not touch those. Widening the two cells to `W` is the smallest fix: the vertical positions stay where they are and only the right edge moves. I will add a short comment saying why these two rows go to full width when the rows above do not. Otherwise someone will "align" them back to 1460 later.

The footnote is set at the smaller `fussnoteHoehe` and its text is short, so it fits within 1460. I will leave its rect alone. Nothing else in the row range 216–316 draws into `preis`, so widening the cells should not overlap the "€" column, which sits higher at rows 68–116. One thing I still need to confirm is that `W` here is the width of the `preis` box itself. If it is, the cells end exactly at the box edge and are not clipped by the box.

The other changes in this work are formatting only. Several calls, such as `zeilenpaare`, `tankZeile`, the `variante` conditional, the `heizraumText` assignment and the trailing comments on the `constexpr` heights, get re-wrapped to match the formatter's column limit and comment alignment. The same happens in the other print and drawing files. None of this should change behavior, and I will keep it to whitespace and line breaks so that the one real layout change is easy to spot in review. The command-line test list is also growing: "--pdf out.pdf", "--datanorm-pdf out.pdf" and a bare "--pdf" are expected to exit with status 2. That belongs to the same batch of work, but it is not what fixes the clipping.

For this fix specifically, a test should render the solution sheet and check that the two legal-notice cells span from 0 to the full box width, while the footnote still ends at 1460. If the print layer can report clipping or measure text width, a stronger check would assert that the full first sentence fits inside its cell at `schriftHoehe`. That would catch a regression if someone narrows the cell again or lengthens the wording.